The restore window and the settings window each carry their own copy of the same frameless skinned-window code. That code covers the same members, the skin picture and title, label styling, a pixel-to-unit helper and close handling. The two copies drift apart easily. Both windows should share one implementation while looking and behaving exactly as they do now.

Today w_restore derives from QWidget and holds references to AppContext, w_main, EngineControl and FileDialogs, plus a DataForm pointer. It overrides closeEvent and routes clicks through onFormClicked. w_setting holds the same four references and the same pointer, has an identical closeEvent override and the same style of click routing. Both source files also define the same local px helper and LabelColour, and they draw the skin background and white bold title the same way.

I'll make w_restore derive from the FormWindow base in ui/formwindow.h. The constructor takes the title and form object name, and the base owns the members. buildForm stays the place for form-specific content, and the constructor then calls finishForm. Clicks arrive through a protected buttonClicked(key) override, replacing closeEvent and onFormClicked. The header must drop the QWidget include. w_setting changes in parallel. Tests should pin down that closing either window still shows the main window again, and that the restore buttons still reach their handlers.